Every caller of the whole-number knapsack table has to invent its own "unreached" sentinel. Some pass INT64_MIN, some -(1<<120), and pricing code checks against -1e299. Each caller must then match its check to the value it picked, which is easy to get wrong. The knapsack should own what counts as an unreachable load, so callers stop supplying and comparing magic values.

Today `most_value_at` builds a `Worth` sentinel of -(1<<120), passes it to `worth_by_load` together with `HUGE_VAL`, and compares the entry at `size` against that same sentinel to decide whether to return `std::nullopt`. Other callers, such as the Farley bound, the refutation in `TightLp`, and `CountsLp::exact_refutation`, pass `INT64_MIN` instead. `richest_within` takes the sentinel as a parameter too. So the meaning of "no pattern has this load" is spread across call sites and can differ between them. The knapsack now lives in model/load_knapsack.h, and the sentinel belongs there as well.

I drop the argument from `worth_by_load`, keep `HUGE_VAL` as the trailing argument, and compare against `unreached_worth<Worth>()`, so the value is defined once for each type. Fixing the include path is part of the same move. A test should pin down that a total no combination of items reaches still yields `nullopt`, while reachable totals, including zero, return the exact best value.